Several test files each carry their own private copy of the log-capturing helper that collects the library's records as "<severity>: <message>" lines. The copies have drifted apart in how they format and flush. The tests should share one helper, so log assertions behave the same everywhere and future fixes are made once.

Right now this test file defines a local LogCapture in its anonymous namespace. It builds an ostringstream-backed qorva_mat::TextSink and sets a Boost.Log expression formatter of severity, ": ", then smessage. It turns on auto_flush, registers the sink with add_sink, and removes it in the destructor. At least one other test file has an almost identical copy. Others use the "%Severity%: %Message%" string formatter and flush inside text() instead of using auto_flush. The output is meant to be the same, but the mechanics differ, and every copy has to be kept in sync by hand.

I'll move the class into one shared test header under the qorva_test namespace. Each file then includes it and keeps the short name through a using-declaration, so the test bodies don't change. The shared version has to work for both styles. Flushing in text(), on top of or in place of auto_flush, probably covers both. Existing assertions on the captured text should keep passing unchanged. The build probably needs that header reachable through a "tests/..." include path, which still needs a look.